The ksl script runner and portwell-cli each carry their own copy of the same two pieces of plumbing. One reads a script from a file or from standard input ("-") into lines, dropping a trailing carriage return. The other turns Ctrl-C or SIGTERM into an interrupt request, and lets a second signal end the program at once. Keeping two copies lets them drift apart. The two tools should share one implementation. Their behaviour must not change: the same error messages, the same handling of "-" and CRLF, and the same two-step interrupt.

Right now ksl has its own SplitLines, and ReadSource opens the file in binary mode or uses std::cin for "-". It also has its own atomic counter with an OnInterrupt handler. The first signal calls platform::RequestInterrupt. A later one restores SIG_DFL and re-raises. AbortOnInterrupt installs that handler for SIGINT and SIGTERM. portwell-cli has near-identical copies of all of this: ReadLines, ReadMacro and its own OnInterrupt. The two copies differ only in their comments, their names and where the "cannot read" message is printed, so sharing them is a maintenance fix, not a behaviour fix.

Signal handling goes into the platform messages module as InterruptOnSignals, next to RequestInterrupt. That is the module the handler already calls, and RequestInterrupt is documented there as async-signal-safe. The header comment should carry the rule that a second signal kills the program outright. Script reading goes into a small shared ScriptFile unit in the cli namespace. It has two entry points. ReadScriptLines takes a stream, because ksl also feeds inline text through an istringstream. ReadScriptFile takes a path and handles "-". That unit is a new source file, so the build for both tools has to pick it up. Each caller keeps printing its own "cannot read" message, so ReadScriptFile returns nullopt and prints nothing. ksl's ReadSource then prints the error when the optional is empty and passes it along either way. The includes for atomic, csignal and fstream can go from ksl.

The counter becomes one process-wide variable in the platform module. Each tool installs the handler once, so that is fine. Tests should check that CRLF and LF input give identical lines, and that "-" reads standard input. They should check that a missing file gives nullopt and that an empty file gives an empty list. For signals, a single SIGINT should leave InterruptRequested true, and a second should end the process by that signal.